The navigation tests do not follow the project's formatting style. Several lines run past the column limit. The NamePiecesFromLine loop body sits on the same line as its for statement. Two DecodeCoordLine cases overflow. The trailing comments in the ExpandDigits test are spaced unevenly. Other source and test files are being brought into line with the same style at the same time. I want this file reformatted to match, so that running the formatter leaves the tree untouched and future reviews show only real changes. No test should change in meaning.

This test file currently breaks the formatting rules the rest of the project is moving to. In ArePairsFromPositionTwo, the loop that builds the line of name pieces puts its whole body on the for line. That line is too long, so the body has to move onto its own indented line. In the SplitsVariationLatitudeAndLongitude table, the first two cases are also over the limit. The longitude Chars call wraps to a continuation line, indented one column past the opening brace. The shorter cases already fit and can stay as they are.

The ExpandDigits test has three trailing comments. Two sit next to each other, and the formatter aligns those, which pushes them a few columns right, with two spaces before the slashes. The comment on the odd-characters check stands apart from them, so it just gets the normal two-space gap. I am not changing any expected values, such as "7938", "1001500" or "-5", and none of the Chars inputs either. This is purely about layout.

I could leave long lines alone by adding suppression comments, or by raising the column limit. That would make this file differ from the others being reformatted with it. Those include the helper tests with their MidVal table and the split string literal, and the data-file tests where case labels and if-else chains go one statement per line. Applying the same formatter output everywhere keeps things consistent.

Nothing outside this file depends on how it is laid out. The check is simple: the test bodies should compile to the same assertions, every case should still pass, and running the formatter again should produce no further changes.